Only the `imprimir` command accepts `--margens ESQ,SUP` today. `visualizar` always renders with the report's stored margins, so a page preview cannot show what a print with other margins would look like. `imprimir` also checks its margins, copies and page range with its own rules. Preview should accept the same margins, check them the way a print does, and produce the same errors and exit codes.

Right now `imprimir` defines its own `--margens`, `--paginas` and `--copias` options and parses them itself. It uses regular expressions, local limits (`copias_maximas` 9999, `margem_maxima_mm` 1000) and `numero_valido`. `visualizar` simply copies `doc.margem_esquerda` and `doc.margem_superior` into its text fields. The validation lives in one command, so giving `visualizar` margins would mean copying it, and the two would drift apart. The core already offers `validar_pedido` over a `TextosPedido`, with limits from `limites_da_impressora`. I'll put the CLI side of that in this shared header. `opcao_margens` registers the option in one place. `linha_pedido` reads which of margens, copias and paginas were actually given. `pedido_da_linha` fills the texts (stored margins by default), splits the line values, hands them to the core and turns a `Recusa` into a usage failure. `codigo_de` maps `TipoFalha` to exit codes so commands share that mapping. `ler_relatorio_e_impressora` also gains the margins output.

Edge cases: margins not made of exactly two comma-separated parts, and a page range with more than one dash, fail early with the existing message wording. A single page "A" becomes first = last. Range and value checks are left to the core. Every caller of `ler_relatorio_e_impressora` needs the new argument. `imprimir` then drops its own checks. Tests should pin that `visualizar --margens 10,15` renders with those margins, that out-of-range margins give `erro_uso` in both commands, and that no flag keeps the stored margins.